In the directory walk `for_each_entry`, the step that moves to a directory item at a given key offset is written out twice. It appears once to jump to the starting item and again to follow `next_offset` to the next item. The two copies should be folded into one so they cannot drift apart. What each copy returns when there is no such item (0) or the lookup fails (-1) must stay exactly as it is.

Right now `for_each_entry` handles a nonzero starting `item` by setting `at.item_key.offset` and `type_dir` and then calling `lookup` with a fresh node. It returns -1 on failure and 0 if the node has no block, and otherwise rebuilds `at` from the node's block, pos and next_offset. Inside the loop, after checking `next_offset` against the current offset, the same steps repeat using `at.next_offset` and a second local node. The two copies differ only in the offset they look up. I'll turn that step into a local lambda, `go_to`, that captures everything by reference. It returns 1 when it moves, 0 when there is no item and -1 on failure, and each caller returns the result if it is not positive. A separate helper function would need `v`, `at` and the key type passed in, while a lambda keeps the capture small and stays inside the template.

The cases to keep are the no-block return of 0, which means the walk ended normally, and the -1 from `lookup`. Both must pass through without change. The sanity check on `next_offset` stays in the loop ahead of the call. A test should confirm that entry-by-entry lookups on a wide reiserfs directory still resume and still find every name, and that the names that are missing are still not found.